The listing of rows from the stcs settings table, which skips "dkset" rows, loses each row's group (lx). Two rows in different groups can share a name, so callers cannot tell them apart or address the right one. Each listed entry should carry its group.

Right now listRows selects id, sm, valuenr and tooltiptext from stcs where lx differs from "dkset", ordered by id. It builds an Entry from those four values, and tooltiptext becomes a null QString when it is null. Entry has no field for lx, so two rows with the same sm but different lx look the same except for their id. Anything that matches by name, such as a dialog grouping rows or code writing a value back, probably cannot pick out the right one. I could key callers on id alone, but the group is real data that people need to see, so I'll carry it.

I'm adding a group field to Entry, with a comment explaining why it exists, and selecting lx as the fifth column, read with query.value(4).toString(). The where clause and the ordering stay the same. The aggregate initializer order has to match the struct, so group goes after helpText. Other places that build an Entry by brace initialization still need a look, but a trailing field simply defaults to empty there. A test should list two rows with the same sm in different lx groups and check that each entry reports its own group, and that "dkset" rows are still excluded.